The source is wrapped at a narrow line width, so long SIMD expressions, function calls and test assertions are broken across two or three lines in awkward places. That makes the lighting kernels and their tests harder to read and compare side by side. I want the project's formatting settled on a wider line width and applied consistently across the renderer, its header and its tests. Template declarations should sit on their own line, and short switch cases should stay on one line. Behaviour must not change in any way: every shading result should remain bit-identical.

Today the code is laid out for a narrow column limit. In the SSE path, the two `off_low` and `off_high` expressions in `highlight_pair` are each split after the `=`. The portable `highlight` wraps its `each` lambda onto a second line. In `shade_four`, the `to_eye` initializer is broken mid-list. The clamped `count` in `shade_batch` is split across its conditional, and the `shade_point` call in the fallback loop spills over three lines. The same happens in the header's `shade_point` declaration and throughout the lighting and batch tests.

The cause is the formatter configuration, not any single file. Probably the fix is to widen the column limit, put template declarations on their own line, and allow short case labels on one line, then reformat every affected file in one pass. Hand-joining a few lines here and there would leave the tree in a mixed style, and the next formatter run would undo it. Reformatting everything at once keeps later changes free of layout noise.

The template rule goes the other way from the rest. It adds a line rather than removing one: `each` gets its `template <typename F>` on a separate line from `inline Lanes each(F f)`. The case rule is what turns the test's `case 0: p = scene.eye; break;` and `default: break;` into single lines, while the multi-statement cases stay as blocks. Some expressions still wrap under the wider limit, such as the `settled` movemask line and the `report` initializer, whose arguments are realigned under the opening parenthesis. I'll accept whatever the formatter produces there rather than hand-tune it.

Comments are worth a check. The formatter does not appear to reflow them: the "Turned toward the eye" comment in `shade_four` and the header comment above `shade_point` keep their existing breaks. That is fine, but I shouldn't expect them to widen. Both the SSE branch and the `#else` branch of `highlight` need formatting. The formatter handles both sides of the preprocessor condition, but only one of them compiles on a given machine, so a mistake in the other could go unnoticed.

Beyond this file, the header and at least two test files change with it: one holding the specular-power and batch tests, and one holding the lighting tests. The formatter configuration itself probably changes too, and that still needs a look. Any other sources under the same settings will move as well, and I should run the formatter over the whole tree rather than only the files I happen to touch.

No new test is needed, because nothing semantic changes. The existing tests should pass untouched in meaning. `SpecularPower.EqualsTheLibraryPowerRoundedToFloat` compares bits across its ranges, and `ShadeBatch.GivesTheSameBitsAsShadingPointByPoint` compares batch shading against `shade_point` entry by entry. I'll build and run them with the SSE path enabled and again with the portable path, so both branches of `highlight` are compiled and exercised. A second formatter run should then produce no changes, which confirms the tree is stable under the new settings.